The BMP writing code still exposes a helper that creates a filled 8-bit BMP and hands back an open file for tile-by-tile patching. Large pictures are now written a band at a time instead. Drop that older route so the API and its header comment describe just one way to build big images.

Right now createBmp opens or truncates the path under the header-writing prefix. It calls WriteBmpHeader and then FillBmpPixels with the fill byte, and closes the file under the write-rect prefix. It then reopens the file in ReadWrite mode so the caller can patch it tile by tile with fWriteBmpPixelArray. writeBmpInBands covers the large-picture case while holding only one band at a time. So createBmp is a second, overlapping route. I remove it and its declaration, and I rewrite the header comment so it points only at writeBmpInBands. The comment keeps the note that the patching routines work on an open File.

WriteBmpHeader, FillBmpPixels and both fWriteBmpPixelArray overloads stay, because they are still public and are probably used elsewhere. I still need to search the project for any caller of createBmp and move it to writeBmpInBands, or to the lower-level calls directly. Any tests aimed at createBmp should be deleted or rewritten to check band output instead. Nothing else should change behaviour, so existing writeBmpInBands tests should pass unchanged.